Import and export filter choices are mapped to bare integers that the import dialog hands straight to the parser driver. Nothing ties the number 4 to the mail CSV parser or 3 to vCard, so a wrong mapping compiles quietly. The choice should yield a named, typed format instead.

Right now importFormatKind switches on the 1-based filter index and returns small integers. Index 2 gives 1, index 3 gives 1 or 2 depending on whether the tagged list's own entry is present, and so on down to index 6. Anything out of range falls back to 0. exportFormatKind returns 3 for index 2 and 0 otherwise. The meaning of each number lives only in the parser driver. I want both functions to return the FormatKind enum from formats/format_kind.h. I'll rebuild the import mapping as a list in the same order importDescriptions uses. When the vek entry is present, a second Tamsin goes in after the first, since that entry reads with the sectioned parser. That is clearer than keeping a switch where every case from index 3 on shifts with the vek entry.

Indices below 1 or past the end still map to Legacy. With the vek entry absent, index 6 should still be Legacy. The callers need updating too: importIntoNewBook should hold a FormatKind, and the open-book test should compare against FormatKind::MailCsv. The table test here still compares against plain integers, so I'll cast the result to int there. That keeps pinning down that the old numeric values line up with the enum's order.